Sound handling goes through a set of indirect hooks on the frame link, and the current BGM and BGS numbers live on the interpreter's system state. Tests therefore stub calls rather than exercise real playback. The game's real sound manager and a separate current-music record should be used directly, and reset together wherever a fresh game begins.

In the test-support helper that replaces the game's objects, ReplaceGame currently calls FrameLink's replaceSoundManager hook. Elsewhere, playback, updates, idle release and cached handles also go through FrameLink callbacks, and the playing BGM/BGS numbers sit on MainInterpreter. That indirection lets tests check only strings handed to a stub. Once the scene, the title loop and the tests call the global Sounds directly and keep the playing numbers in CurrentMusic instead of on MainInterpreter, this helper has to do the same.

So ReplaceGame assigns a fresh SoundManager to Sounds and a fresh MusicNumbers to CurrentMusic, matching BeginTitlePass. Resetting CurrentMusic matters because it no longer comes back with a new SystemState. A leftover bgmNumber would leak between tests and could restart old music when graphics reload. Tests should pin that a fresh game reports no BGM or BGS, and that the sound command leaves what the recording sound layer shows.